Several test files each keep a private copy of the same folder-snapshot helper, which maps every plain file in a folder to its bytes. The copies have drifted: two key the result by byte names read through the native file layer, and one keys it by QString through the Qt directory listing. Eight-bit account names such as "USR.CAF\xc9" only survive the byte-keyed version. I want one shared helper in the common test folder utilities, used by the CLI edit, CLI diff and config snapshot tests, so they all compare folder state the same way.

Right now the CLI edit test file has a file-local `Contents(folder)` that walks `NativeFs::PlainFiles(folder, true)`, reads each file with `NativeFs::Read` and fills a `QMap<QByteArray, QByteArray>`. The CLI diff tests carry a copy of that function word for word. The config snapshot tests have a third function with the same name that builds a `QMap<QString, QByteArray>` from `FilesIn(folder)` and `ReadTestFile`. Most uses are the same before-and-after check: take a snapshot, run something that should fail or be a dry run, then `QCOMPARE` the folder against the snapshot.

The problem is duplication, and the copies have already drifted. The QString version goes through Qt's name decoding, so a file whose name is not valid in the local encoding could be misnamed or merged with another. The edit tests depend on raw bytes. They check for "USR.CAF\xc9" and "USR.caf\xe9", which are Latin-1 account names. A single helper gives each test the same notion of what counts as unchanged.

I'll move the byte-keyed version into the shared TestFolders unit under the name `FolderContents`. I'm giving it a new name because `Contents` is vague in a header that many test files include, and it could clash with any local helper left elsewhere. TestFolders.h needs `<QMap>`, and TestFolders.cpp needs `NativeFs.h`. Its header comment says it covers hidden files and keys by byte name, matching the comments on the functions it replaces. I'm keeping the byte version, not the QString one, because it is the stricter of the two: it handles the 8-bit names, and the second argument to `PlainFiles` probably includes hidden files, which is what the snapshot copy got through `FilesIn`.

For the config snapshot tests, the key type changes from QString to QByteArray. Every use there either compares two snapshots or passes the result straight to `QCOMPARE`, and both sides use `auto`, so nothing needs rewriting. `copyFolderAllOrNothing` and the unsafe-name save test go on comparing whole maps the same way. Whether `PlainFiles` lists hidden and system entries exactly as `FilesIn` did with `QDir::Hidden | QDir::System` still needs a look. A difference there would make the snapshot tests check a slightly different set of files. Directories such as the "BLACK.TXT" and "USR.B" folders the tests create are left out either way, since both helpers list plain files only.

The failure handling stays the same. The helper ignores read errors and stores whatever bytes came back, so a file that can't be read shows up as empty data. That matches all three old versions closely enough for an equality check. After the move I'll search for any other local `Contents` left in the tests and drop the `NativeFs` include from files that no longer need it, though the CLI edit file still uses `NativeFs` in `WriteBytes`.

The move adds no new behaviour, so the existing tests are the check. `accountDuplicate`, `editsOfAnUnreadableCopyWriteNothing` and `invalidImportChangesNothing` should still show that nothing changed. `exportImportRoundTrip` should still list its seven names in byte order, including "USR.caf\xe9" and the lowercase "osreply.txt" after the upper-case names. The snapshot all-or-nothing tests should still find no leftover temporary files. If the ordering or the hidden-file handling differs from before, those tests will show it.